Picking another serial port currently carries over what was known about the sensor read on the old port. The same happens when the port fails. A "read cancelled" warning left over from an earlier transfer can also stay on screen after the port fails. The "setting not stored" message shows the registry error text in the wrong language.

Switching ports should count as reaching a new sensor. A failed port should clear that stale warning. Registry errors should appear in the user's chosen language.

In Combo_Port_Click, when the port changes, I already reset t.min_response_ms to -1 so that timing allows for the slowest sensor. Nothing yet records that the values on screen came from a different sensor line. When link.port_open is true, I'll also call note_sensor_line(c) from ui/not_read.h. The address-change handler treats a new address the same way, so the two paths stay consistent. In port_failed I set port_open false and show lbl_desc(16) only if a transfer was running. Before that, I'll call clear_read_cancelled(c). It hides the label and restores its normal caption only when the label currently holds the read-cancelled warning, so an unrelated caption is left alone.

In chk_echo_Click, hive.error_text() now takes the language, and the other callers (the trend window and the CLI) pass it too. A test should check three things. After a port change with the port open, the sensor counts as not read. After a failure, the read-cancelled warning is gone, and lbl_desc(16) is visible only if a transfer was running. A failed store shows the error text in the selected language.